Some windows still show their titles cut short. The small password check tool window reads "Pass... eck" instead of "Password  check". The title-width check also assumes the title bar uses the application's font in bold. Window managers usually draw titles larger than that, so windows that pass the check can still come out too narrow. Every window, tool windows included, should be wide enough for its whole title to show. That should hold for windows whose layout fixes their size too, and the width should allow for the larger font window managers use.

At present `title_bar_width` measures the title in the application font, made bold, and adds a fixed allowance for the icon and three buttons. `follow_title` takes that width, minus the frame margins, and widens the window when it falls short. It does this in one of two ways. If the window's minimum and maximum widths are equal, it calls `setFixedWidth`. If the window has no layout, it handles it by hand. The password check window takes the first of them, and it does not help. It is probably a small dialog whose layout uses `SetFixedSize`, so the layout sets the size from its contents every time it activates. Any width I set gets thrown away on the next layout pass, or never counts as fixed at all.

For layouts of that kind I want to change what the layout asks for, not fight it. A fixed-size spacer item of the needed width, placed at the end of the layout, does this. The contents margins come off that width first, because the layout adds them back. In a `QGridLayout` the item goes in a new row that spans every column, so it doesn't squeeze one column. In other layouts it is simply appended. The strut must not pile up when the title changes, so I record its pointer in a property on the layout. Before I reuse it, I check that it is still one of the layout's items, since someone could have removed it. If it is, `changeSize` updates it; if not, I make a new one. After that I invalidate and activate the layout so the window resizes now. This branch has to come before the fixed-width test, because a `SetFixedSize` layout also leaves the minimum and maximum widths equal, and `setFixedWidth` would not hold.

For the font, I scale the bold title font by a constant 1.2, roughly what window managers use. If the font is sized in pixels, `pointSizeF` is not positive, so I scale the pixel size instead and round it. The header comment describing `title_bar_width` needs to mention the larger size.

The existing test should open the VR adjust window and trigger the password check request. It should count `Qt::Tool` windows along with windows and dialogs. It should also check that each window frame is at least `title_bar_width` of its title, and it should report the password check form as measured late, so it expects three windows there instead of two.